A channel tag that matches one of the store's own data-table columns in a different case, such as "ms" against MS, is not treated as reserved. Because the database compares column names without regard to case, the tag would probably collide with the built-in column and break the run's data table. Such tags should fall back to the plain generated column name, as uppercase ones already do. Separately, we need assurance that if the server dies partway through a large append, the failed call reports an error, only whole earlier calls survive, and the run can be reopened and appended to again.

Today LogDb_ChannelColumnName takes the channel's tag, runs it through LogDb_MakeSqlName, and falls back to the plain name only if IsReservedColumnName says the tag is reserved. The store's own columns in the data table are END, DT, MS, TX, TP, LL and LV. The existing test already tags a channel "TX" and expects that to be handled, so the uppercase spelling is evidently caught. A lowercase "ms" apparently is not, because the tag is used as-is. MariaDB treats column names case-insensitively, so a column named "ms" next to the engine's MS is very likely a duplicate column, and creating the table or writing to it fails.

The narrowest fix is in LogDb_ChannelColumnName itself. After the existing reserved check, I compare the tag with strcasecmp against each of the seven own column names and return the plain name on a match. I considered changing IsReservedColumnName to ignore case, but that function may have other callers whose expectations I have not checked, so it still needs a look before I touch it. A short local loop with a comment that the engines compare names without case keeps the intent next to where the name is chosen. Uppercasing the tag instead would change the column names that existing users see for all tags, which is more than I want.

In PrefixesSequencesAndColumnNames I add a third tag, "ms", on a12[2], next to the existing "TX" on a12[1]. After appending three records I count the non-null values in AI2, AI3, FLOW1 and FLOW12 of UNIT_1_00000004_DATA and expect 11. That checks more than the absence of an error: the data really went into the plain columns. The exact total depends on what MakeRecords produces, so I have to make sure 11 is right for that data before relying on it.

The second concern is what happens when the server dies during a single AppendRecords call. I write ServerKilledMidAppendLeavesOnlyWholeCalls. It creates a four-channel run in PLANT, appends 50 rows, then starts a writer thread that appends 100000 more. A second connection set to READ UNCOMMITTED polls COUNT(*) - 50 every 2 ms. Once it sees at least 1000 of the new rows, it kills the server. The loop stops early if the call returns first, and it gives up after 240 seconds. The failure message carries the call's return code, the last poll result and the store's error detail, so a run that never sees the rows is diagnosable. CLogDbCollection::SetSleeper(CountSleep) is set first, probably so that reconnection retries do not wait in real time.

The expectations are these. The call returns -1. GetErrorSummary is "CAN'T OPEN DATABASE", since the reconnection finds no server, and GetErrorDetail is non-empty. After Restart, the table holds exactly 50 rows, so none of the interrupted call's rows survive. Then the same store object is closed, reopened by the name GetName gives, opened for append, takes 10 more rows, and GetNoLogs reports 60. That last part matters as much as the count, because it shows the run is still usable and not left half-written.

Edge cases are the timing ones. If the call finishes before 1000 rows are seen, the test fails clearly rather than killing the server at a random point. Whether the store already wraps a call in one transaction and reports this summary after a failed reconnect still needs checking. Other files may need changing to make these expectations hold.